Several widgets guard a bool flag while they change their own controls in code, so that change handlers can ignore those changes. Each file carries its own small guard for this, and they do not agree. Some put the flag back to its old value, some always reset it to false, and the options dialog sets and clears it by hand, skipping the clear if a step fails. The flag should hold for exactly one programmatic change and then return to its previous value on every way out, nested or not. The same behaviour and form should apply everywhere.

In this combo box with a unit selector, FillUnits, SetItems, SetText and the unit-clearing branch of BoxChanged each set Assigning through a local TAssigning object. That class already does the right thing: it saves the old value with std::exchange, sets true, and restores the old value in its destructor. So this file is not broken. It is one of four near-identical copies, and two of the others differ. The TFlagScope in the visual editor panel and TQuietScope always write false on exit, which breaks nested use. The options dialog assigns Showing by hand and leaves it true if anything in between throws.

Qt's QScopedValueRollback, constructed with the variable and true, does what TAssigning does: it stores the current value, assigns the new one, and restores the stored value on destruction. I use it here and in the other files, and I delete the local class. That leaves one standard guard instead of a hand-rolled one per file, and it fixes the copies that reset to false. Writing another shared helper class would only recreate what Qt already provides. The guard is declared const because nothing commits or changes it later. The new include is needed. <utility> may still be needed for other uses in the file, so that still needs a look.

Behaviour in this file should stay the same. BoxChanged probably returns early while Assigning is set, so OnChange stays silent during programmatic fills. A test should pin down four things. SetItems, SetText and FillUnits do not fire OnChange. A user edit to a non-number still clears the unit without re-entering the handler and then reports once. Assigning is false again afterwards, including after a nested guarded call.